When a saved state is loaded into a fresh instance before the host has processed any audio, the voices do not resume at the positions stored in the state. The first block restarts them from their begins. Restored voices should carry on exactly where the saved state left them.

Today setPosition wraps the loaded position into 0 .. L and writes it into pos[k], and that is all it does. In a fresh instance, the loop count is only applied in takeControls at the top of the first block. setLoopCount then starts each voice whose envelope is at zero by writing begins[k] into pos[k]. That overwrites the restored position, so the state's positions are lost exactly when they matter most. Calling setPosition after the loop count would mean reordering the host's restore path. Skipping the begin reset whenever env is zero would break ordinary loop count changes. I would rather mark each restored voice with a per-voice flag that setPosition sets and that the begin reset respects.

The flag must not outlive the restore. Otherwise a later loop count change, many blocks on, would resume a stale position. So takeControls clears the flags at the top of every block, right after the loop count check. The clearing happens whether or not the count changed. The array has one entry per voice and is zero-initialised, so an instance that never restores behaves as before. The test creates a loader, restores a saved state into it, and runs one block. It then checks that all 16 voices sit at their saved position plus one step of their speed, which shows they resumed rather than restarted.